When the owner logs in to books stored by an older version (for example 1.1.0), the upgrade to 1.7.5 re-creates the outdated payment, receiving and sales views. The rights other logins held on those views do not survive the upgrade. That includes a right granted to PUBLIC and a right the desk login holds with grant option. Afterwards the desk login can no longer read those views or open the payment list. Every view's rights should come through the upgrade exactly as they were: same grantees, same privileges, same grant options. Other logins should keep working with no manual re-granting.

When the stored version is older than the views expect, the upgrade path replaces the payment, receiving and sales views. The five affected are paymentapply, paymentappven, receivlistreport, receivreport and salesreport. A view that is dropped and created again is a new pg_class row with a new oid and an empty relacl. So anything granted on the old object is gone unless the upgrade puts it back. The upgrade probably re-applies at most the desk's standard rights, if it re-grants anything. Extra grants are lost: SELECT to PUBLIC, or a grant WITH GRANT OPTION. In the worst case the desk loses even its own SELECT.

CREATE OR REPLACE VIEW would keep the oid and the ACL. But it only works when the column list stays compatible, and these definitions probably change shape, so real re-creation has to stay. Re-granting a fixed set of rights after creation is the other option the code suggests, but it only restores what the program already knows about. It cannot bring back what an administrator added by hand. I'd rather read each view's relacl before it is dropped and re-apply those entries to the new view. That keeps the PUBLIC entry, the grant option flag and each grantee exactly. Views dropped as dependents of a re-created one need the same treatment, so the capture should cover every view the upgrade touches, not only those named directly.

Edge cases: in aclitem text, PUBLIC appears with an empty grantee. Grant option shows as an asterisk after the privilege letter. The grantor is part of each entry, and it should come out as the owner, since the owner runs the upgrade. A view whose relacl is null (default rights) must stay null and not become an explicit list. Order within relacl isn't meaningful, so comparison should sort the entries.

The test sets up books and a desk login, then adds two grants beside the desk's own: SELECT on SalesReport to PUBLIC, and SELECT on PaymentApply to the desk WITH GRANT OPTION. It then sets TaxHead to 1.1.0 and snapshots every view in the current schema as name, oid and sorted ACL text. It checks that salesreport's ACL mentions the desk, so the fixture really grants something. After connecting as postgres, the test checks:
- TaxHead reads 1.7.5;
- the set of views is the same;
- each of the five views has a new oid, which proves it was re-created;
- every view's ACL text matches the snapshot.

Checking the ACL text alone isn't enough to show the desk can use the views. So the test reconnects as the desk and expects no messages. It runs COUNT(*) over every name from ViewDefinitions::names() and reports the errors on failure. Finally it opens the Payment list through ListQuery and ListModel, with fetchAllKeys, because that list reads through a re-created view.